When memory runs out while the exchange file is read or a division runs, the form's behaviour is not pinned down. It may leave its tables inconsistent, skip writing a reply, or never return focus to the distance box. The dialog should survive exhaustion at any single allocation. Once memory is back, another OK should reply exactly what one OK replies on a fresh start. Tests need to prove this.

Right now the test fake host's CloseWindow pushes to Log and RepliesAtClose with no protection. A test that makes operator new fail then hits bad_alloc inside the fake itself, and the form's own handling never gets exercised. The form is gaining a host call, FocusEdit, so that after an OK that does not close, the focus goes back to the edit box. The fake has to implement it and record "focus edit". Existing tests will then expect that entry: eight of them in the unusable-distances loop, and one after the failure log.

A window's own close or focus allocates nothing a test relies on. So the fake should do the same: wrap each record in a try and drop bad_alloc, which at worst loses a log line. I'd rather not preallocate the vectors, because that would not cover the unknown size of ReadBytes. The out-of-memory tests also need a reference reply to compare against. I'll add an inline helper, OneOkReply, in this header. It takes a fresh form on the given input and distance, does one OK and then Cancel, and returns the file. That Cancel must be ignored once a run has completed. The tests should show that after memory is restored, the reply matches this reference byte for byte.